The settings dialog seems to apply its changes however it is closed, and the test for the mail-check interval only closes the dialog without choosing. That leaves no way to tell "Ok" from Cancel. Cancel should leave the running mail-check timer untouched, and only "Ok" should apply the new setting. Users expect Cancel to throw their edits away.

The test for the mail-check interval writes settings that turn the option off, then triggers the settings command. A single-shot timer finds the active modal widget and calls close() on it, and the test checks that the interval timer has stopped. The comment says closing the dialog applies the setting. Calling close() does not say whether the user accepted or rejected, so the test cannot tell whether the window applies settings only on acceptance. It probably applies them either way today, or at least nothing checks that it doesn't. I want the window to apply settings only when the dialog is accepted. The code that runs the dialog still needs a look to confirm it checks the result.

In the test I will cast the modal widget to QDialog so I can call accept() or reject(), which needs the QDialog include. A small helper lambda takes the "ok" flag and triggers the settings command. The test first rejects and checks that the timer is still active, then accepts and checks that it has stopped. Doing Cancel first matters: if Cancel wrongly applied the setting, the timer would already be stopped before "Ok" is tried.